Each window's close-box behavior is decided in a different place. The main window refuses the close request, the settings window (Form3) overrides closeEvent itself to act like "終了", and other windows end the program. These should be declared in one consistent way in the shared window base, so a window's close behavior is obvious and can't drift.

Today FormWindow::closeEvent takes a single boolean, closeRequestEndsProgram(). When it is false, the close is ignored; otherwise the window is marked unloading and Form_QueryUnload runs. Form3 needs a third behavior: run Form_QueryUnload, which calls Command1_Click(kClose) and keeps the program alive, while ignoring the event. Since the boolean can't express that, Form3 overrides closeEvent and reaches into the base through isUnloading(). The logic is duplicated, and the unloading check has to be repeated in the subclass.

I'll replace the boolean with a three-way CloseRequest (Refused, QueryUnload, EndsProgram) returned by a virtual closeRequest() in the base. closeEvent then switches on it. Form3 just returns QueryUnload, which lets me drop its closeEvent and the QCloseEvent include. isUnloading() loses its only caller and goes away.

An enum is better than a second boolean because the cases are exclusive. The main window's override of closeRequestEndsProgram() probably still needs moving to Refused. Tests should pin down three things: Form3's close box hides it with the program still running, closing while unloading is still accepted, and the password window's close ends the program.